Every design element (Voorwerp) carries all the fields any kind might need: text, font, circle radius, picture. So a figure has an empty text field, a text line has a picture pointer, and nothing stops code from setting the wrong field for an element's kind. Split these by kind, so that each element keeps only the parts its kind uses and asking a figure for its text fails loudly instead of quietly returning an empty value. The tests and benchmarks must keep passing with the same behaviour.

Right now Voorwerp is a flat bag of fields. Tekst, Lettertype, Lettergrootte and Uitlijning sit beside Straal, Spatiering, Wijzerzin, Referentiepunt, MiddenX and MiddenY, and beside Afbeelding, BeeldBreedte and BeeldHoogte. A figure answers v.Tekst with an empty string, and the old NieuwVoorwerp test even relies on that. I want the data grouped by kind. The text fields go under tekst(), the round-text geometry under cirkel(), and the picture under beeld(). There are also pointer forms, alsTekst() and alsBeeld(), which return null when the part is absent. The reference forms throw std::logic_error when the part is missing, so misuse shows up as an error in the tests.

The other choice would be to keep the flat fields and add accessors alongside them. That still lets every caller skip the check, so I am dropping the direct field access altogether. The cost is that every caller has to change. That means the print tests in this file, where O().voorwerp(1).Tekst becomes O().voorwerp(1).tekst().Tekst on both the writes and the EXPECT_EQ reads. It also means the Afdrukken and Selectie tests, the round-text benchmark, and the RondeTekstOpdrachten tests. There is one edge case to keep. When a text line is converted to round text and the conversion is cancelled, the round-text defaults stay behind: the existing test expects Straal 13 and Wijzerzin true after converting back to Tekstlijn. So a text line has to keep a circle part too.

Copies are a second concern. An Ontwerp copy still has to share its picture pointer and still has to keep its own text, so the copy test moves to the new accessors unchanged in intent. The NieuwVoorwerp test should pin down the new rules. A figure has beeld() with a null Afbeelding, alsTekst() returns null, and tekst() throws. A text line has an empty tekst().Tekst and a null alsBeeld().